When a nonlinear model carries special ordered sets that need no binary to express them, such as an SOS2 of only two members, the run is not reported as a MIP run. The model has no integer columns after the entities are translated, so it is solved and reported as a plain continuous problem. There is no MIP objective, no incumbent is announced, and the solution count is not set. A model with entities should always report as a MIP run with its incumbent, whether or not binaries turn out to be needed.

Right now NonlinearRun decides whether a run is integer from hasIntegers on the model it is handed. In solveNonlinear that model is the one withEntitiesAsBinaries produces. When a set needs no binary, as an SOS2 of two members always holds, that model has no integer columns, so `integers` comes out false. The run then takes the continuous path. The user gave entities, so the result should still read as a MIP run. I'll add a flag to the constructor, defaulting to false so other callers keep their behaviour, and have solveNonlinear pass true. That way the decision rests on the problem the user stated, not on what the translation happened to produce.

Setting `integers` fixes how the run is classified, but the MIP search then finds no integer column and so probably never announces an incumbent. In keepAnswer, when the result is a MIP with a primal solution, I'll check ctx.incumbents(). If it is zero, I'll report the kept solution through ctx.intSol with its objective and x. Then I'll set run.mipSols from ctx.incumbents(). Guarding on zero means that when a real search has already announced incumbents, no extra one is added. I still need to check that out.x is in the form intSol expects.

The test should solve min (x-1)^2 + (y-1)^2 over x, y in [0,2] with an SOS2 on {x, y}. It should expect objective -2 and solution {1, 1}. Both members are nonzero there, which an SOS2 of two allows, and the run should still be treated as a MIP.